When a sprite effect spawns for the first time during play, its texture is loaded from disk right then. The distortion texture is loaded the same way. Effects that pick one of several textures at random can hit the disk again on a later spawn, whenever a texture that has not been used yet gets picked. These file reads happen in the middle of a frame and can cause hitches. At world start, every texture that a cached sprite effect might use should already be loaded. That covers every random choice and the distortion texture, so that spawning during play reads no file at all.

Today, FxMgr::Init already warms the blood-drop textures through PreloadBloodDropTextures, which calls g_Renderer.GetTextureIdByName for each name. Sprite descriptions get no such treatment. Their textures, and the distortion normal, are probably resolved by name lazily in the spawn path, so the first spawn that picks a given filename reads the file. A description with several Filename entries picks one at random per spawn, which means a read can show up long after the effect was first seen.

I will add a sibling preload that runs in Init right after the blood drops. It walks the descriptions up to m_dwDescriptionHighWater and skips any slot that is not InUse or is not FX_SPRITE. For the rest it touches every filename a spawn could choose, plus szDistortionNormal when it is set. Calling GetTextureIdByName is the same mechanism the blood drops already use, so the renderer's name cache does the deduplication and spawns later find the textures already there. I would rather not change the spawn path to load differently, because the aim is simply that no disk access happens there. The count needs care. A spawn picks among the first dwFilenameCount names, or takes the first one when the count is zero. So I clamp to the range from 1 to MAX_FILENAMES and skip empty names. The clamp keeps a count of zero from skipping the only texture, and keeps a bad count from reading past the array.

This only helps if the descriptions are already cached when Init runs. I should check that the ordering in FxMgr::Init and the world-start sequence really guarantees that. The header also needs the declaration, with a comment saying why it exists.

The test writes a small uncompressed TGA for each of three sprite textures and one distortion texture, plus an afx file that lists them. It resets the renderer's textures and paths, then runs Renderer::Init and FxMgr::Init. After that it snapshots os::FileReadsOnThisThread and spawns the effect 64 times. It checks five things: that every spawn returned a real instance; that no reads happened, printing the last file read if one did; that all three texture ids turned up; that none of them is 0, since a 0 would mean a load failed; and that a distortion texture is attached on every spawn. Finally it releases the textures so that later tests start clean.